When a cell's EditText element is set up with a maximum text length and a text colour in its attribute, the in-place typing field that opens for editing ignores both. Users can type any amount of text, and it shows in the field's default colour. Scripts that rely on these attributes, for example to cap a parameter at a few characters or to colour the text being entered, get neither. The typing field should accept at most the configured number of characters, or any amount when the length is zero or less. It should draw its text in the configured colour, or in its own colour when that is zero.

Today, when a typing session starts, the edit field gets subclassed, focused and has its text selected. Nothing reads the element's attribute for a length or a colour. Attribute value 12 carries the longest text the field accepts and value 13 carries its text colour, but no code consumes either for the typing field. So the limits a script sets in ControlSetElemAttribute_EditText are silently dropped. In the test fixture, ParameterList passes zeros in those slots, so no test has ever noticed.

I want a small pure helper that turns an ElementLook into the two typing values. It should return nothing for any kind other than EditText, and clamp a negative length to zero so it means "no limit". That helper can be unit tested without a window. When the field opens, I send it EM_SETLIMITTEXT only when the limit is positive. For the colour, I could repaint the field myself or create a brush per session. But the edit control already asks its parent with WM_CTLCOLOREDIT, and the control's window is that parent. So I answer that message in MessageWithElements, only when lparam is the current typing field and the colour is nonzero. I set the text colour, paint the background white, and return the DC brush. That avoids allocating or freeing any GDI objects. When the colour is zero, the message falls through to the normal handling, so the field keeps its own look. The stored colour appears to carry a high byte (0xFF10A020, 0x7F00FF00), so Rgb has to reduce it to a COLORREF. I expect 0xFF10A020 to come out as RGB(0x10, 0xA0, 0x20).

ParameterList needs optional max_length and typing_colour arguments that default to zero, so existing tests keep their setup. I will also label the neighbouring zero arguments of the long ControlSetElemAttribute_EditText call, so it is clear which slots these two fill.

The view test should build a list with a limit of 3 and a colour, start typing, and check that EM_GETLIMITTEXT reports 3. It should send WM_CTLCOLOREDIT to the control's window with a memory DC and read the text colour back. Then it should type "45678", press Return, and expect the cell to hold "456". That proves the limit holds all the way through committing the edit. The layout test should cover a positive length with a colour, a negative length collapsing to the empty result, and a Text element yielding nothing even with values set.